In changed-only uploads, a local file that cannot be read while planning still leaves a manifest record carrying its path and size, with only the hash blanked. The manifest should hold no claim about such a file, so the next run simply treats it as new and sends it again.

Today PlanUpload loops over files by reference and works out each file's position with pointer arithmetic against files.data(). It records every planned entry in plan.recorded. A repeated remote path overwrites the earlier slot found through recordedAt. When DescribeLocalFile fails, it only clears sha256 on the recorded slot, so the path and whatever size was filled in stay in the manifest. That half-entry still says "this path is on the server at this size". Whether the next run then resends it depends on how a blank hash compares and parses, and on how the deletion logic reads listed paths. I would rather record nothing. So I reserve the slot on first sight with an empty entry, then assign either the described entry or an empty ManifestEntry. A later duplicate that cannot be read now also wipes an earlier good record for that path. I will also switch to an index loop, which reads more plainly than the pointer subtraction.

Empty entries now sit in plan.recorded. The manifest writer and reader still need a look, to confirm that an entry with an empty path is skipped and does not produce a bad line. A test should make one file unreadable during a changed-only run, then confirm the written manifest has no line for it and that the following run sends it again.